Print preview always draws a US Letter page and lays the grid image over it from the top-left corner. So on other paper sizes, or wherever a real print places the grid differently, the preview misleads. The preview should show the printer's actual page, with the grid placed and sized as printing puts it.

Today frmPrintPreview takes a QImage of the grid. drawPage begins a PrintKit page with fixed LetterWidth and LetterHeight constants. It draws the frame, the rule and a small picture box, and after EndPrintPage it paints the grid image at its own screen size from the page's corner with a QPainter. Printing is separate. printGrid in PrintCommands paints the grid straight onto the printer with paintAll at the printer's resolution. The two paths share nothing but paintAll, so the preview cannot match the print.

I'll route both through PrintKit. printGrid will begin a page whose size comes from a new PrintCommands::paperInches, which reads the printer's page layout in inches, then call kit.PrintGrid. The preview takes the FlexGrid itself, sizes its page from the same paperInches, keeps the frame, the rule and the picture box, and calls kit.PrintGrid too. That lets it drop QImage, QPainter and the Letter constants. Keeping the image path would not do, because it cannot know where the print puts the grid. A test should choose a non-Letter paper in the printer dialog. It should then check that the filled area in the PDF has the grid where the preview shows it.